Every decoding table carries a hidden block of extra data: two header entries in front and one byte per entry behind, recording how many bits the byte-by-byte path must hold before it trusts that entry. This costs memory on every dynamic block and forces offset pointer arithmetic wherever tables are placed or freed. Table building also has a two-mode fill that is hard to follow. I want the tables to be plain arrays of entries. Decoding results must not change, including exactly when truncated input is accepted or rejected at the end of an entry's data.

Today a table lives in a block laid out as two header entries, then the entries, then one need byte per entry. The first header entry says whether the needs are filled, and the second gives the entry count. NeedsOf finds the bytes through table[-1]. FillTable runs in FILL_ENTRIES or FILL_NEEDS mode or both, and PrepareNeeds fills the needs lazily for per-block tables by calling ReplayClassicLevels and then FillTable again. On each careful-path symbol, DecodeSymbols calls PrepareNeeds for both tables. TakeCode then looks up the slot, compares bits->count with needs[slot], and fetches one byte at a time until they agree. The fixed tables and the precode fill their needs eagerly through PlaceTable, and freeing has to step back two entries.

The need bytes only matter in one situation: the data ends before the table is sure of the code. The classic tables never hold more than 16 bits before they know a code. So if the careful path first tops the buffer up to 16 bits, an ordinary Lookup gives the same answer the need bytes would have given. Only when TakeEntryByte runs out first does the exact byte count matter. That case is rare, so I can work it out from the plan instead of from per-slot bytes. TakeCodeAtEnd walks the canonical code bit by bit using plan->count and plan->sorted, since codes of one length are consecutive numbers. Once a symbol matches, it calls NeedBits with plan->need[symbol], which gives the same accept-or-reject answer as the old loop. ReplayClassicLevels runs on first use, and a needsReady flag on the plan, cleared in PlanCode, keeps it from running again. I could keep the need bytes and just fill them more cleverly, but that keeps the memory, the headers and the two-mode FillTable.

After this, FillTable writes entries only. BuildTable allocates exactly entries times sizeof(CodeEntry), and frees become plain MemFree. The precode becomes a stack array of 1 << PRECODE_ROOT_BITS entries. Because TakeCode now needs a plan and a kind, the fixed block has to pass plans that used to be nullptr. I will build both fixed plans on the stack on every DecodeFixedBlock call, since PlanCode is cheap, and keep building the tables once per run. That beats adding plan storage to the session. DecodeSymbols can then take const tables. The header comment in the shared header that describes the block layout has to go as well.

There are edge cases to check. The rule that fills the first level with kNoCodeEntry stays unassigned != 0 or codeCount == 0. Sub-table prefill keys only on unassigned, which is fine because sub-tables exist only when codes exist. For an empty code, TakeCodeAtEnd's loop over maxLength does nothing and returns 0, which matches the kNoCodeEntry rejection. The old PrepareNeeds skipped ReplayClassicLevels when codeCount was 0, and the new path calls it unconditionally. I still need to confirm that ReplayClassicLevels copes with an empty plan. In an incomplete code, a bit pattern no symbol has falls out of the loop and returns 0. A special entry with a nonzero value is rejected on both paths.

The fast paths, and TakeCodeWithRefill for the precode when at least 16 input bytes remain, keep using the tables as before. I expect no change in their output.

Tests should truncate input at every byte position near the end of an entry, for fixed, dynamic and precode codes, and check that the accept-or-reject decision and the output match the behaviour before this change. They should also cover incomplete codes whose unassigned patterns are reached at the end, codes with sub-tables (lengths above rootBits), several fixed blocks in one run to exercise plans built per call against tables built once, and FreeFixedTables followed by reuse.